When closing the builder, the save query can save and name an unnamed set. If I then cancel at a later set, the details page still shows the old blank name, and whatever I type there replaces the name the save just gave. After a save during close, the details page should show that name.

Two paths already refresh everything after a save: saveSetOnShow and SaveTestAs. Each re-captions the set nodes, calls recentSetsMayHaveChanged(before) and, when sets.currentQuestion < 0, calls showSetDetails. closeEvent in the other file does only the first two. So after the close query saves a set under a name the author picks and then the author cancels, the tree shows the name but the TestName field on view still holds the old empty text. The next edit there writes from that stale text, not from the saved name.

I'll pull the three steps into one private helper, showSavedNames(before), declared in the header. The two save paths and closeEvent will all call it, so the close path can't fall behind again. The call in closeEvent stays before the !goOn check, so the refresh happens however the query ends. showSetDetails is still called only when no question is on view. A test should close with two sets, answer yes and then cancel, and check six things: setPath, the node caption, the page on view, that TestName reads "Quiz", the examiner name, and that the set is not modified. Typing " One" after that text should give "Quiz One" in both the markup and the node.